The runtime benchmarks cover drawing the loading-screen frame, presenting it, and PNG-encoding the capture. They do not cover converting the capture from RGB565 to YUV 4:2:0, which is the format video output needs. We want a benchmark that times this conversion on the generated data's 640×480 loading picture. That way its cost can be tracked next to the PNG path.

The kernel benchmarks time one loading-screen frame, presenting it, and capture_png, which encodes the capture at zlib levels 1 and 6. Video recording also has to convert the RGB565 capture to planar YUV 4:2:0, and nothing measures that step. I'm adding a capture_yuv420 benchmark that follows the pattern of the others. It gets the loaded show via loaded_show() and calls SkipWithError("no generated data") when it is missing. It then converts s->picture.surface into a buffer sized by yuv420::size(640, 480). The conversion needs its header included, and I'm adding <vector> for the buffer. I'm also updating the header comment to mention the conversion.

The output buffer is allocated once, outside the timed loop, so only the conversion is measured. I pass the row stride as p->pitch / 2 because pitch is in bytes and each pixel is a uint16_t. That assumes the surface really is 16-bit and 640×480, which is probably true of the loading picture but worth checking. DoNotOptimize on out.data() keeps the work from being optimized away. The unit is microseconds rather than milliseconds because this step should be much cheaper than PNG encoding. Nothing here checks the output, so a separate correctness test of from_rgb565 would need to pin down the plane layout and the chroma averaging over each 2×2 block.